The font list's ownership and const rules are loose. A const list hands out records that callers can change. Adding or replacing a record takes a raw pointer, and the list silently takes ownership of it. Copying a record means allocating one by hand and assigning into it, in several places.

I want a const list to give only read-only access to its records. I want adding and replacing to make the transfer of ownership explicit in the signature. And I want copying a record to be a single step, so callers can no longer leak records or change shared ones by accident.

Today `TFontList::GetItems` is a const member, yet it returns a mutable `TFontInfo&`, so anyone holding a const list can modify its records. `SetItems` and `Add` take a bare `TFontInfo*`. `SetItems` wraps the pointer in a `unique_ptr` before the bounds check, so an out-of-range call still frees the record, but nothing in the signature says so. `Add` does an `emplace_back` from the raw pointer. `Assign`, the main form's selected-fonts command and the favourites code all copy a record the same way: `make_unique` or `new`, then `Assign`. The obstacle to a const getter was that `TFontInfo`'s lazy name accessors were non-const. Once those accessors and `Assign`'s source are const, and a const `Copy()` exists that also carries the user language over, I can split `GetItems` into a const overload and a non-const overload.

I'll make `SetItems` and `Add` take `std::unique_ptr<TFontInfo>` by value. That way a rejected index still destroys the record, and the release of the old slot's resource stays as it is. Both error messages keep their current text, including the differing space before the parenthesis. In the main form I'll read through `std::as_const` so the const overload is chosen. The tests need to switch from `new TFontInfo` to `make_unique`. They should pin down that the out-of-bounds messages are unchanged and that replacing a folder record still removes the old font.